The test tables in the FSR4 runtime and model tests are hand-aligned in a way the project's formatter would lay out differently, so a format check flags them and they create noise in reviews. Bring these initializer lists in line with the formatter's output and change no behaviour.

In PassSelectionByName, the `cases` array puts extra spaces after the first entry of the first two rows so the columns line up. The formatter pads those columns by a different amount, so the file fails a format check. The JitterQueries loop in the model test has the same problem in another form: its braced list of `Case` values wraps earlier than the column limit allows. I will reformat both so the file matches what the formatter produces and the check passes.

This is whitespace only. Every case keeps its name, index and handle, or its first, second and expected values. The order and the count of entries stay the same, so the tests check exactly what they checked before. No test needs to change. The only thing to confirm is that the formatter leaves both files alone on a second run, which shows they are stable.